The orbital shift voice being added to the creative voices engine needs the same one-cycle phase wrap that the liquid voice keeps privately. Both voices should rely on one shared, tested wrap with identical edge-case handling, so the two copies cannot drift apart.

The liquid voice currently has its own file-local wrapCycle. After a step of less than one cycle in either direction, it brings a phase back into [0, 1). It subtracts 1 when the phase is at or above 1 and adds 1 when it is negative. It also catches the case where a tiny negative phase plus 1 rounds to exactly 1.0 and forces it to 0. The orbital shift voice needs exactly this behaviour. Copying the function into a second anonymous namespace would duplicate that easy-to-miss rounding guard. So I'm moving the wrap into a shared engine header, Phase.h, and including it here next to Glide.h and SampleGuard.h.

The liquid voice's call sites must switch to the shared function. That function must keep the same contract: the single-step assumption, and the result staying strictly below 1.0 even for values like -1e-20. A unit test on the shared helper should cover a value of exactly 1.0, a tiny negative phase, and ordinary in-range values. The engine reset test, which now also drives the orbital voice, should show that a used instance and a fresh one give identical outputs.